Whenever a host window with the default rounded frame is resized, its skin is rebuilt and new frame regions are made. No test checks that the old GDI objects are freed. A slow leak would only show up after long use, when the process runs out of GDI handles. I want a test that resizes such a window many times and fails if the process's GDI object count keeps climbing. The test must also work under Wine, where the usual GDI count query reports nothing. The two fixtures that each set up their own host should stop duplicating that setup.

Today `HostFrameTest.OrdinaryWindowWithAFrameIsCutToItsRegion` is a plain `TEST`. It starts the toolkit and makes a 200×150 `HeadlessWindow`. It then attaches an `ExHost` with style 0 and a black background, and leaves the alpha unset, so the window is ordinary and framed. `WindowEffectTest` does almost the same setup in its own `SetUp`, on a 120×90 window with alpha 255. I am about to add a second frame test, so I want a single base fixture. It takes the size and an optional alpha, and it attaches the host in `SetUp`, so an `ASSERT` there stops the test cleanly. `HostFrameTest` passes 200×150 with no alpha. `WindowEffectTest` passes 120×90 with 255. One small difference: the effect fixture now also gets the black background. I don't expect that to matter to the effect tests, but it is worth keeping in mind. `window` is declared before `host`, so the host is destroyed first. That matches the order the old members had.

The reason for the new test is the resize path. A resize remakes the surfaces and rebuilds the skin, including the rounded frame regions. Each rebuild that forgets to delete a region, brush or bitmap leaks one GDI object per resize. A single resize can't show this, but a thousand can.

Counting comes first. On Windows, `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` gives the number directly. Under Wine it returns 0, and a count of zero can never detect a leak. So when the call returns 0, I fall back to the process's own GDI handle table. On 64-bit, the PEB pointer is at byte 0x60 of the thread block, and the table pointer is at PEB offset 0xF8. The table has 0x10000 entries of 24 bytes each. Byte 14 is the type, and a nonzero type means a live object. The owner field at byte 8 is left 0, so I can't filter by process and must count every live entry. That is fine because only the difference matters. The offsets assume a 64-bit build. If the table pointer is null, I return 0. The test then fails its `ASSERT_GT(before, 0u)` with a clear message instead of passing silently. The includes for `NtCurrentTeb`, `std::size_t` and `std::optional` probably need a check.

The test needs a steady baseline. I first resize to 201 and back to 200, so any lazily created objects and the scratch surface's growth have already happened. Then I assert `host.Width()` is 200, which confirms the host actually tracks `SetWindowPos`. Only after that do I take the count. The loop alternates widths with `200 + i % 2` and uses `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the size changes. The last pass, at i = 1000, lands on 200, so the final `host.Width()` check is meaningful.

The tolerance is `before + 4`. This allows a few objects the system or toolkit may create on its own, while any per-resize leak would add hundreds. An exact equality would be brittle, especially with Wine's count including every process.

What the test pins down is this: after a thousand resizes that each rebuild the skin, the GDI object count stays within a few of the baseline, and the host still reports the width it was given. The existing region test keeps its assertions unchanged and only moves onto the fixture.